The log tests that write to real files manage those files by hand. Each test builds a path in the test temporary area from a name and the process id, unlinks it before use, and unlinks it again on the last line. If a test stops early, for example on a failed assertion or an exception, the file stays behind. The file also carries its own copy of a whole-file reader that several other test files duplicate. The log tests should get a fresh private place for their files that is always cleaned up, and should read files the same way as the rest of the test suite.

Two tests in this file write through a real descriptor: FileLinesHaveTimePidAndLevel and LinesFromManyThreadsNeverInterleave. Each one calls the local temp_path helper, which joins ::testing::TempDir(), a fixed name and the pid. It unlinks that path in case an earlier run left it there, opens it with O_WRONLY | O_CREAT | O_APPEND, points cf_log_t at a cf_file_log_t that owns the descriptor, and later reads the file back with the local read_file. The final ::unlink only runs if control reaches the last line. A failed assertion after the open, or an exception, returns before that line and the file is left in the shared temporary area. The pid suffix also means a crashed run's file is never cleaned up by later runs.

The test support code now has a shared header for this, and other test files are moving to it. temp_dir_t creates a fresh directory under the system temporary directory and removes it with its contents in its destructor. It offers operator/ to build paths inside it. read_file reads a whole file and throws std::runtime_error when the file cannot be opened. I will use both here. Each test creates a const temp_dir_t, builds its path as (dir / "file-log").string() or (dir / "threads-log").string(), and drops both unlink calls. Cleanup then happens on every way out of the test, early returns included. The local read_file and temp_path go away, and so does the <fstream> include. <sstream> stays because the threads test still reads lines through std::istringstream, and other code in the file probably uses string streams too.

I could keep temp_path and add a small guard that unlinks in its destructor. That would still put loose files in a shared directory and would keep a third copy of the same plumbing. The tools tests and the downloader tests are moving to the same support header, so the log tests should follow. Keeping the error behaviour of the old reader is not worth it either. It quietly returned an empty string for a missing file, and the regex check would then fail with an unclear message. The shared read_file throws, which points straight at the real cause.

I need to check the order of teardown. The path string is a copy, so it does not depend on the directory object beyond building the name. The directory is declared first, so it is destroyed last. On the normal path the test resets the target to cf_console_log_t before reading, and the first test checks that this closes the owned descriptor. By the time the directory is removed, nothing holds the file open. If an assertion fails while the file target is still installed, the descriptor stays open past the removal. Removing an open file works on POSIX, so teardown should not fail there. The later tests replace the target anyway.

Nothing else in this file needs to change. The regexes, the timestamp checks, the EXPECT on fcntl returning -1 after the target is replaced, and the count of 8 * 300 lines all stay the same. Only where the file lives and how it is read changes. The helpers and the header must come from the shared support library, so the test target probably needs to link it if it does not already. That needs a look in the build files.

The tests should still pin down the same behaviour as before: the timestamp, pid and level format of each line, the descriptor being closed on replacement, and lines from many threads never interleaving. The only thing new to confirm is that a run leaves nothing behind in the temporary area, including a run where a test fails part of the way through.